Reading flash back after a write is slow. Both the post-write check of a written chunk and the full verification pass ask the instrument for only 16 bytes per request, although the read commands can carry up to 255 bytes. This costs many round trips on large images. Read-back should use larger pieces wherever the instrument answers them, and it should still work with instruments that cut long reads short or stay silent on them. Verification should also log which piece size it ended up using.

Right now the chunk checks, cpuFlashHolds and eflashHolds, pass a lambda into a template holds. That function loops in fixed steps of kReadPiece = 16 and calls readMemory or readEflash with report set to false. Any answer shorter than asked counts as a failure. The verification code keeps its own copy of the same 16 and its own readPiece dispatcher. So both places hard-code a tiny piece, and neither can cope with an instrument that returns fewer bytes than requested.

I want one shared read-back helper, ReadBackPieces. It is built from the commands and a FlashArea, and its next(address, buffer, wanted) returns how many bytes it actually got, or zero/negative on failure. Behind it are new quiet readMemoryPiece/readEflashPiece calls with a limit on sends, so the helper can try a large piece and fall back without long retries. Adding a size parameter to the existing template would still leave every caller handling short answers and probing on its own. holds now asks for up to DeviceCommands::kMaxReadPiece, moves forward by the count actually returned, and compares only those bytes. A chunk is at most one large piece, so holds creates a fresh ReadBackPieces for each call and carries no state between writes. The verification loop keeps one instance for the whole pass and logs its sizeNote.

A short answer is no longer an error by itself. Only count <= 0 is, and the offset moves by count so the loop always makes progress. A late answer to a probe that was given up on must not be taken as the answer to a smaller request. The read-answer check therefore now rejects answers longer than the echo plus count. Tests should use the simulator's setReadLimits to cover full 255-byte answers, clipped answers, and silence above a threshold, and show that holds still reports correct matches and mismatches in each case.